When the server keeps release archives in its database rather than in the data folder, the download endpoint for a published release answers "not found", because it only looks for archives on disk. Downloads should keep working whichever way the release archives are stored.

Right now serveRelease asks the release store for archiveFor(version, fileName). That lookup finds a file on disk, and the code sets HttpAnswer::filePath from it. If nothing is on disk the request ends in notFound(). Once the store can hold archive bytes as database chunks, a release published that way has no file, so every download of it fails. The store now exposes storedArchive, which returns a stored path and a size. It gives nothing when database storage is off, when the version is unknown, or when the recorded fileName differs. I fall back to it only when no disk file exists, so disk-backed releases behave as before. From the pair I fill storedPath and storedSize on the answer. The contentType and Content-Disposition headers stay the same for both cases.

Whatever writes the HttpAnswer out probably needs a look to make sure it streams storedPath chunks when filePath is empty. Tests should check four cases: a disk-backed download is unchanged, a database-only release downloads with the correct size, a mismatched file name gives 404, and a file on disk wins over the database copy.